When a settings field is refused on leaving it, it only undoes the last edit, so after several edits it can still hold an invalid or half-changed value. A refusal should restore exactly what the field held when the user entered it. Fields should also stop relying on hard-coded positions and sizes so the tabs can be laid out properly.

Today `check_field` calls `field->undo()` when a rule refuses the text. That only rolls back the last edit step, so a user who typed, deleted and typed again ends up with something that is neither their input nor the earlier good value. I want to keep, per field, the text it held when the focus arrived, and put that back on refusal. The default text is the fallback when nothing has been recorded yet. I'll record it in the event filter on FocusIn, but not while `checking_` is set, because a refusal moves the focus back itself. I also skip ActiveWindowFocusReason and PopupFocusReason, since the window returning to the front or a popup closing is not a new visit, and recording then would capture the edited text.

Separately, `add_field` takes a QRect and sets fixed geometry. The tabs are moving to layouts, so I'm dropping that parameter and giving the field a fixed width measured in the windows' font, enough for texts like "0.0005". Callers of `add_field` have to change with it. A test should type several edits into a field and leave it with bad text, then check that the field shows its entry text again and has the focus.